Single-statement loop and if bodies are split across two lines in the tests and the worker pool, unlike the one-line style used elsewhere. The spin-wait loops should read as a single line each. This keeps the code uniform and shortens the tests, with no change in behaviour.

In the CallFrame test for a network unregistered during a call, the two spin-waits on `phase` each put `std::this_thread::yield()` on its own line under the `while`. One is the caller waiting for phase 2, and one is the main thread waiting for phase 1. The same two-line form appears in the registry stress tests, the fresh-process test and `WorkerPool` for joins, early returns and yields. Probably the formatter setting for short blocks changed, and these files still hold the old layout. I am joining each body onto its loop line instead of adding braces, because the one-line form is the style being applied across the other files.

This is layout only, so the order of operations has to stay exactly the same. The flag handshake, the `UnregisterNet(2004)` expectation and the join must not move. No new test is needed. The existing CallFrame test passing unchanged is what confirms nothing shifted.